The Frame constructor takes ten positional arguments, and five of them are references that are easy to pass in the wrong order at the one call site in TForm1. The owned secondary windows and the shared objects it uses should be passed grouped and named, so call sites read clearly and mix-ups are harder.

Today Frame takes the window, the panes, three unique_ptrs (TAboutBox, TSplashScreen, TForm9) and five references: ColourListModel, ListSaver, StayOnTop, SettingsStore and Services. It moves the pointers into about_, splash_ and form9_ and binds the references to members. StayOnTop, SettingsStore and Services are also passed to other panes in TForm1, but each in its own position, so a swap there is easy to miss in review. ListFiles, HarmonyColours and TextColourizer get the same treatment. I'll group Frame's arguments into two aggregates: one owning the windows, taken by value so the pointers can be moved out, and one holding the references, taken by const reference.

The reference aggregate can't be default-constructed or reseated, which is fine because it only lives for the constructor call. The members are still initialised from it in the same order, and the body, starting with BuildIcons and onTop_.Follow(about_.get(), true), stays the same. The TForm1 call site has to build both aggregates with brace initialisation, with the field order matching the declarations. A build check plus the existing Frame construction path, where the about box ends up owned and followed by onTop_, is enough to cover it.